Today a cursor slot can only hold one of the stock cursors, so the speed bar's drag, for one, shows a plain drag cursor rather than a picture of the thing being carried. The program needs to be able to draw a cursor itself. That means a bitmap, a colour in it that stays see-through, and a hot spot. It should be able to put that cursor into a slot the way a stock cursor goes in, and any control whose cursor is that slot should then show the picture under the mouse. When the cursor is destroyed, the control should go back to the ordinary arrow.

Right now the screen's cursor slots map a slot number to a stock cursor number. The kit's controls turn that into a Qt shape when the mouse is over them, and the existing test checks that a kit drag cursor gives the expected shape. There is nothing that holds pixels, so a slot cannot show anything the program drew. I want a drawn cursor to be an ordinary cursor number that can sit in a slot. Then TScreen::SetCursors and the controls' cursor properties need no new paths, and only the final resolution step has to notice that a number refers to a drawn picture and build a Qt::BitmapCursor from it.

I'll keep drawn cursors in a registry keyed by number and hand out numbers starting far above any slot the program uses, so that a slot number such as 105 or 150 is never taken for one. CreateDrawnCursor copies the bitmap into ARGB pixels, turns the transparent colour into alpha 0, and clamps the hot spot into the picture. An empty bitmap gives 0. FindDrawnCursor returns nullptr for stock cursors, plain slot numbers and destroyed entries. DestroyDrawnCursor removes the entry. A slot that still refers to a destroyed number should then fall back to the arrow instead of leaving a dangling picture. Wherever a control's cursor gets resolved to a QCursor still needs a look, so that it consults FindDrawnCursor before the stock mapping. The speed bar then draws its own drag picture and puts it into its slot.

The edge cases matter. A hot spot outside the picture, here (3, 40) on a 16×12 bitmap, should clamp to (3, 11). An empty bitmap yields no cursor. Querying with a stock number like crDrag, or with a slot number, must find nothing. After destruction the shown cursor has to change on the next mouse movement, so the test moves away and back again to make the control update.

In this file the test pins all of that down. It fills a 16×12 bitmap with fuchsia, paints a red block, and creates the cursor. It checks the clamped hot spot and the negative lookups, puts the cursor into slot 150, and gives a bevel that slot. Then it moves the mouse over the bevel. The client widget's cursor must be a bitmap cursor with hot spot (3, 11) and size 16×12, transparent at (0, 0) and opaque red at (4, 5). After DestroyDrawnCursor the lookup is null and the cursor returns to Qt::ArrowCursor. Finally the slot is reset to itself so later tests start clean. It needs QCursor, QImage and QPixmap includes.